When the primary database goes down and no standby has been promoted yet, borrowing a connection from the pool fails at once with an unreachable error, even when the caller allowed time to wait. Borrow should keep trying within its wait, so that callers ride out a failover.

Today, in Borrow, when no idle host passes its check and there is room to open one, it calls NUVPostgresHost::Open once. If that fails, it sets kind, gives back the reserved slot and returns an empty lease right away, whatever the failure was. The wait only covers waiting for a lease to end. So a brief gap while no server answers, such as a standby not yet promoted, shows up to callers as an immediate failure. I want only the Unreachable kind to be retried, and only until the existing deadline. Other kinds, such as bad credentials, will not fix themselves, so they should still fail fast.

After GiveBack(nullptr), if the failure is Unreachable and time is left, I sleep a short fixed pause, capped at what remains, and go around the loop again. The next pass may then find an idle host or a free slot. The header comment has to say that the timeout case now includes unreachable. A test should cover three things. A server that comes up partway through the wait gets a lease. Unreachable returns once the wait runs out. A non-unreachable failure returns at once with its own kind.